Deleting a transaction from the catalogue window goes wrong when that transaction is used by every post on the account. If the account has several such posts, the question still talks about an "only post", which is untrue. When the user answers yes, the account's removal is announced twice: once by the main window and once more by the catalogue window. If the removal fails, the window closes as if it had worked, and the account is not properly opened again. The question should state the real situation, success should be reported once, and a failure should leave every file and the open account as they were.

Today, when TransRadera gets the OnlyPost outcome, it always asks the onlyPost question under OnlyPostTitle, whatever the post count is. On yes it clears the mode and re-enables the caller. It then calls host_.Reducera_Konto(). If that returns true, the window shows its own "Konto borttaget" message naming the account and calls host_.Inläs_Kontofil(). It closes itself in every case. The host's comment describes Reducera_Konto as closing the files, removing the account and clearing the grid and labels, returning false when the failure has already been reported.

The main window's HeadForm::Reducera_Konto already announces its own outcome, "Konto borttaget" or "Alla konton raderade", and moves on to the next account or offers a first one. So the catalogue window's message is a second announcement, and its Inläs_Kontofil call repeats work the removal has already done. HeadForm::Reducera_Konto also returns void at the moment. Whatever the catalogue adapter reports as success is therefore probably not tied to whether reduceAccount actually finished, and that adapter still needs a look. On failure nothing reopens the account, so the window closes onto an account whose files are shut.

I want the removal to own its whole outcome. I'll drop Inläs_Kontofil from CatalogueHost and rewrite the Reducera_Konto contract: true means removed, reported and the register read again; false means reported, every file untouched and the account open again. HeadForm::Reducera_Konto becomes bool. It sets a flag only after reduceAccount returns. When the flag stays false, it calls Konto_Konfig inside its own trap, with an error description that says the failure happened while reopening the account. The catalogue window then closes on true and runs Command2_Click on false, so a failure behaves like a cancel and shows no "removed" message. I prefer this to keeping the message in the window and silencing the main window, because removal through the menu already reports this way, and one place should tell it.

For the question, a single post keeps onlyPost(budget). When result.postCount is above 1, a new everyPost text names the count and the transaction and says all the posts go, and the whole account with them. Removing every post but keeping the account is not an option: an account without posts would be taken for a damaged one, so it goes whole or not at all. Nothing is written before the answer, so No must leave KontoData, Transakt and KontoFil byte-identical.

The test host has to behave like the real one. It opens its files through a helper, registers itself in KontoFil next to a second account, and in Reducera_Konto resets both record files and runs reduceAccount under support::trapped. It reports "Konto borttaget" or "Alla konton raderade" and reopens the files if removal did not happen. The existing only-post test then expects the dialog titles in exact order, the folder gone, and Reducera_Konto as the last call.

The new tests should cover three posts with No (all three files unchanged, no removal call), yes with a commit fault on the KontoFil rename, and a plain yes. On the fault, the titles end with "Felspec. = Input/output error", the files are unchanged and KontoData reads back as the posts. On plain yes, the folder is gone and the first 35 bytes of KontoFil are blanked. A further test goes through a real HeadForm with a single account. A failed rename must leave the account, post count and KontoFil as before with the head enabled. A successful removal must produce "Alla konton raderade" once, followed by the offer of a first account, with KontoFil deleted.